A list view of lines currently needs every line built up front as a string list before it can show anything. For long listings, such as bettor reports that may run to tens of thousands of lines, that means making and holding every line even though only a screenful is ever visible. The view should ask for a line only when it shows that row. When the font is of fixed pitch and the longest line is already known, sizing the cells should not require making every line. The horizontal scroll range must still reach the end of the longest line, whatever the font.

Today fillLineView takes a QStringList and hands the whole list to LineModel::setLines, which copies it into lines_. rowCount is the list's size, and data indexes into it. The cells are then fitted by fitCells over all the lines. viewLines reads the list back out of the model. So a listing is always materialised in full before the view gets it. The view itself is cheap per row, but whoever produces the lines pays for all of them, and the model keeps them.

I want the model to hold a source in place of the strings: a count, a function that makes line i, and the index of the longest line, with -1 when that is unknown. With that, rowCount is just the count, and data calls the function only for rows the view asks about. Width is the hard part. A listing probably knows its longest line by character count, and in a fixed-pitch font the line with the most characters is also the widest. In that case I can size the grid from that one index through cellOf. When the font varies in pitch, or the source does not know its longest line, I have no shortcut, so I make every line once, run widestLine over them, and discard them. That is correct, and it costs no more than what happens today. An alternative is to keep the QStringList overload alongside the new one, but then two paths would need to stay in step. viewLines cannot survive, because the model no longer owns text. Callers such as the listing functions probably need to return a source that also converts with toStringList. The listing tests already call that.

Edge cases: an empty source must not measure anything and must not set a grid. The longest hint must be ignored when the font is not fixed pitch, even if it is given.

In the existing comparison test I wrap lists with a small helper whose longest is -1, and drop the viewLines check. A new test builds a 20000-line source that counts its calls. In Courier it expects fewer than 1000 lines made, a scroll range that covers the longest line, and a correct last row. The Courier part runs only if the font really resolves to fixed pitch. In DejaVu Serif it expects at least every line to be made.